The S3M test helpers spell their fixed-width integer types without the std:: prefix: uint8_t, uint16_t, uint32_t and size_t. The C++ standard only promises these names inside namespace std when <cstdint> and <cstddef> are included. So the helpers compile only if some toolchain or include chain happens to put them in the global namespace too. The newer archive test support already writes std::uint8_t. I want the S3M builder, its writer and the tests that use it to name these types the portable way too. The generated bytes and test behaviour must stay exactly as they are.

The declarations for the crafted-module builder describe the file layout field by field: S3mEntry, S3mPattern, S3mInstrument and S3mModule. They also declare the free functions s3m_bytes, s3m_instrument_offset and s3m_pattern_offset. Every byte, word, dword and size in them is written as a bare uint8_t, uint16_t, uint32_t or size_t. That compiles only while the global names are available. Through <cstdint> the standard guarantees the std:: ones, and the global ones merely usually come along. I should check which headers this file actually pulls in. It probably relies on <cstdint> arriving, directly or transitively. Either way the std:: spelling is the one that is promised.

There are other fixes I could make. I could include <stdint.h> and <stddef.h> to make the global names legitimate. Or I could put using-declarations for the four names at the top of the header. Both would leave the bodies untouched. But the using-declarations would leak the names into every test that includes this header. The C headers would also work against the convention the archive test support already follows, where Bytes is a vector of std::uint8_t. Qualifying each use is noisier, but it is explicit. It also keeps all the test support code written one way.

Nothing here changes meaning. std::uint8_t and uint8_t name the same type wherever both exist, and the same holds for size_t. So the map keys in instrumentPointers and patternPointers, the optional counts, the s3m_channels return type and its initializer_list parameter all keep their exact types. The defaults stay as they are. That includes the channel list {0, 8, 1, 9}, the orders {0, 255}, c2Speed 8363, masterVolume 0xB0 and the "SCRS" and "SCRM" signatures. The layout comments stay as well. The packing rules in pack_rows do not change either: the channel masked with 31 and the flags 0x20, 0x40 and 0x80. The static_casts only change their spelled target, not the conversion.

A header-only change would leave the definitions behind it inconsistent. s3m_bytes and the two offset functions must be defined with signatures that match, so the writer source gets the same treatment. That covers ByteSink's u8, u16, u32, text and put16, the pack_rows result and the casts in write_header. The inspect tests should also stop declaring their own byte vectors and pointers with the bare names, though mixing spellings would still compile. That includes the EarlyEnd fixtures and with_byte. Other files that include this header may use the bare names as well. I need to search for them rather than assume I have them all.

One edge case is code outside these files that takes a pointer or a reference to these functions. With identical types it still binds, so no caller breaks. Another is name lookup inside the anonymous namespace, which is unaffected as long as the needed headers are reached. If the writer source gets size_t only through some unrelated header today, I should include <cstddef> and <cstdint> explicitly where they are used.

No new test is called for, because behaviour is meant to be identical. What pins it down is the existing suite building and passing unchanged. That includes InspectTest's whole-module line check, the assertions on the order count at bytes 32 and 33, the flags byte of the empty instrument, and the five-byte cell comparisons. If any of these moved, the type change would not be as neutral as I expect, and that would need explaining before going further.